The small Open Recent button next to Open in the title band shows no arrow. It is too narrow, and the drop-down indicator that the button draws for its attached menu takes the space meant for the "▾" glyph, so users see a blank sliver. The button should be slightly wider and sit just clear of Open, and the arrow should be readable. Clicking it should still drop the list of recently opened or saved characters directly below it. As it stands, users cannot tell the button is there.

Right now createTitleBand builds cmdOpenRecent with the "▾" text, styles it with look::StyleButton, and hands recentMenu_ to it through setMenu. A push button that owns a menu reserves room for its own menu indicator. At this width, 195 twips in kPlaces and 13 pixels in the placement test, that leaves nothing for the text. The regular button styling probably adds padding that makes this worse.

I could drop the glyph and rely on Qt's indicator, or widen the button a lot. Neither fits the tight row between Open and Save. Instead I'll stop attaching the menu and open it myself on clicked, with recentMenu_->exec at recent->mapToGlobal(QPoint(0, recent->height())), so it still drops from the bottom-left corner of the button. The menu is still a child of the button. exec still emits aboutToShow, so listRecentFiles still fills the entries each time. I'll also switch to look::StyleSmallButton, which is probably meant for narrow controls like this one.

For placement, cmdOpen goes from 795 to 780 twips. cmdOpenRecent moves to 1050 and widens to 225, so it ends at 1275, still short of cmdSave at 1320. The placement test then expects {16,12,52,22} for Open and {70,12,15,22} for Open Recent. The Open Recent test can no longer check the button's menu(), because the button no longer has one. It should instead pin down that mnuOpenRecent's parent is the button, and keep checking that aboutToShow lists the recent files.